Finished logger read-outs stay on this PC today, and nothing else on the network can see them. When an MQTT broker is set up and this instrument is one of those chosen for publishing, each completed read-out should go to the broker, so other systems get the data without anyone exporting files by hand.

In frm_QDX::LeseLoggerspeicher, a successful read-out fills the data page, flags the hint for an incomplete read-out, marks the slot's data as changed and switches to the data tab. The emptied case only clears the data. The publisher now exists. The command wiring builds it from the broker settings, parents it to the MDI window and makes it reachable through AktiverVeroeffentlicher(). So the read-out path just has to hand over what it holds. I put the hook right after the tab switch in the success branch, not in the Geleert branch, because only a real data set is worth sending.

The call needs the instrument's identity (IDNummer and Basisadresse), m_daten and m_geraet.Titel. The pointer can be null when publishing is off, or while the settings dialog is recreating the publisher, so I check for null first. Whether this instrument is in the configured list, and whether read-outs are enabled at all, is probably decided inside AuslesungVeroeffentlichen. I still need to confirm that. A test should pin down two things: a completed read-out with publishing active queues exactly one message carrying that ID and base address, and an emptied logger or absent publisher sends nothing.